Our datagram socket identifies an adapter by its name: a send out of one adapter takes a name, and the adapter a datagram arrived on comes back as a name. Names are a poor key. The adapter listing reports address labels such as "eth1:0", which do not match the interface name an arrival reports. Every send and every arrival also pays for a name lookup. I want adapters identified by the system's interface index everywhere: sends take an index, arrivals report one, and an index no interface has still fails as unreachable (10051).

Today `SendToAdapter` takes a `std::string`. It turns the string into an index with `if_nametoindex`, treats an empty or unknown name as index 0, and fails that case with `ENETUNREACH_`, which tests see as 10051. `ArrivalAdapter` goes the other way: it turns the stored `arrivalIndex_` back into a name with `if_indextoname` and gives "" when there is none. `CrowdDatagram` keeps its own cache of the last name so it does not look one up for every datagram of a scan. The kernel works in indices on both paths, so each string is only a round trip through a name.

That round trip is where things break. The address listing names an entry by its label. The system resolves a label to the interface named by the part before the colon, but the name an arrival reports is the interface's own name. So a device seen on "eth1:0" and a datagram that came in on "eth1" do not compare equal even though they are the same adapter. Keeping names and trimming labels would work around it, but then every caller still converts, and a name can probably point at a different interface between the lookup and the send. An index is what the system hands us and what `sendmsg` wants, so I am making the index the adapter's identity. `SendToAdapter` will take an `unsigned`, and `ArrivalAdapter` will return one. The name lookups leave the socket and the crowd, and the crowd's `ReadAheadFrom` can store `socket.ArrivalAdapter()` as it is.

The edge cases move. Index 0 still means no adapter, and I keep that check up front so it fails with 10051 before anything is sent. An index that no interface has no longer fails early, because no name lookup happens. It reaches `sendmsg`, which fails with `ENODEV`. In `Send` I map `ENODEV` to `ENETUNREACH_` only when an adapter index was given; every other failure still goes through `Fail()`. That keeps the error callers see the same as it was for a missing named adapter. It also covers an interface that disappears after its index was read.

Other code has to follow. The crowd tests' `Received::adapter` becomes an index, and their checks compare against `if_nametoindex` of the lab link or "lo". The two-links GUI test compares `record->Adapter` against an index and checks that it is nonzero. It no longer uses the global adapter choice; it reopens the dialog limited to the office link instead. Any other caller of `SendToAdapter` or `ArrivalAdapter` still needs a look. The socket source no longer includes `<net/if.h>`, so the tests that call `if_nametoindex` must include it themselves.

In this test file, the old missing cases were "" and "nolink9". They become index 0 and an index far beyond any real one, `1u << 30`. Before using that index I assert that `if_indextoname` finds no interface for it, so a strange host cannot make the test pass or fail for the wrong reason. Both cases must return -1 and give 10051.

The loopback receive checks must expect `if_nametoindex("lo")`. In the lab part I resolve `LAB_WS_LINK` to an index and assert it is nonzero, send the broadcast out of that index, and check that the answer's arrival adapter equals the same index. That pins the whole loop to one identity. The test names and comments should speak of a chosen adapter and its index rather than a named one.